The stage-play tests repeat the same small dance in many places: find a serial's position on screen, then double-click there. Each paperdoll, vendor, table or book step spells out those three lines inline. In this file, the hill-patch road and the edit-patches road also each repeat the whole server-and-client setup: fast clock, stage, log, test shard server, and the named edit server line. The two copies differ only in the session type, its extra arguments and the shard config. I want this duplication gone, so that a new road or a new double-click step does not mean copying boilerplate that can drift apart.

Today `playHillPatch` and `playPatches` each build a `test::FastClock` with `kSpeedUp` and a scoped clock. Each sets `config.editServer` from the road, makes a `StageWorld` and a `StageLog`, then constructs its session: `HillPatchSession(stage)` in one, `EditPatchesSession(stage, directory)` in the other. Both then start a `TestShardServer`, exit with 3 if it isn't listening, attach the log and the session, and build the "EditServer=127.0.0.1,<port>" line only on the edit-server road. Both finish by running the client, flushing, and calling `_exit` with its code. The only differences are the session type, the config source (`hillShardConfig()` vs `test::stageShardConfig()`) and the session's trailing arguments. A function template over the session type, with a variadic pack for the extra constructor arguments, fits that exactly. Taking the pack by lvalue reference lets `directory` be passed straight through. Taking the config by value lets the helper set `editServer` on its own copy. I'll move the comment about the player's settings naming the edit server up to the helper, since it describes the whole setup now. Both wrappers keep their `[[noreturn]]` signatures, so the road cases that call them need no change.

For the double-click, the base scenario gets one member that takes a serial, finds it on screen and double-clicks it. The paperdoll step here collapses to a one-line lambda. The other scenario files with the same inline pattern should switch to it as well, including the vendor, mahjong table and chronicle steps and the `doubleClickObject` wrapper. I'll do a quick grep for leftover `findOnScreen` plus `doubleClick` pairs.

This is behaviour-neutral, so the existing road tests are the check. Both roads for both sessions should still exit with the same codes and print the same step output. The edit-server line in particular must still be passed only on the edit-server road.